When a view renders its layers into an outside bitmap and the render fails partway, the view is probably left damaged. It may be stuck at the temporary 100 % zoom and layout used for that render, and its layers-sync setting may not be restored, so later screen/bitmap coordinate conversions come out wrong. The failure should still reach the caller, and the view's zoom, layout and layer state should come back exactly as they were before the render.

LayersDrawTo renders into a caller's bitmap by switching the view to 100 % zoom and the matching layout, probably changing how layers sync for the duration, then calling PaintToEx with no update rect and without the background, and finally putting everything back. The restore most likely runs only on the normal path. PaintToEx is virtual, and a derived view's own drawing can throw. In that case the restoring code is skipped and the view keeps the temporary zoom and geometry and a different sync flag. I plan to move the restore into a scope guard, or a try/catch that restores and rethrows, so that it runs on every exit. I still need to check which pieces of state LayersDrawTo changes, since the guard must record all of them. Swallowing the exception is not an option, because the caller has to learn that the output bitmap is not valid.

The test uses a view subclass whose PaintToEx throws only when UpdateRect is null and DrawBackground is false, which is the outside-bitmap call. Ordinary painting still works through the base class. The test sets zoom to 200 and turns layers sync on. It records XScr2Bmp, YScr2Bmp and XBmp2Scr at a few points, expects LayersDrawTo to throw runtime_error, and then checks that the sync flag, GetZoomX and those conversions all match what they were before. The conversions catch layout that was left behind even if the zoom value itself was restored.